The busy pointer during a hex file conversion only works through a reporter made just for hex files. The frame has to wrap its dialog reporter in an extra class, and other callers such as tests need an adapter. Any ordinary reporter should be able to run the conversion and show a wait cursor while the files are worked on. Other long runs should be able to use the same busy pointer.

Right now ConvertHexFile takes a HexFileReporter, which is common::Reporter plus a virtual setBusy that does nothing by default. PlainHexFileReporter wraps a plain reporter. In the conversion source, a local BusyScope calls setBusy(true) once the checks and the overwrite question have passed, and setBusy(false) on every way out. The frame defines FrameReporter only so it can hold an optional WaitCursor next to its DialogReporter. Busy state is not specific to hex files, so I am moving setBusy, with its no-op default, onto common::Reporter, and moving BusyScope next to it as common::BusyScope.

Then ConvertHexFile and writeBytes take a common::Reporter&, and the two hex reporter classes go away. The header comment still has to say when the reporter is busy. The frame can pass a DialogReporter directly, but that only keeps the wait cursor if DialogReporter overrides setBusy with a WaitCursor, and I still need to check that. The test's RecordingReporter switches base class. A test should pin down that setBusy(true) and setBusy(false) come as a pair, that there is no busy call when the overwrite question is answered No, and that the cursor is reset after a failure.